When a screensaver daemon stops the hosted saver with SIGTERM, SIGINT or SIGHUP, the saver cleans up and then exits normally with status 0. Daemons expect a saver they stop to die by the signal they sent, so a normal exit looks wrong to them. A daemon can also send the stop at any moment, including while the saver is still starting up. A signal that arrives then should not be lost or handled differently. The saver should always shut down cleanly and promptly and report death by that same signal. This applies to window-id hosting, -root in the daemon's window, and --root.

Right now the hosted paths, runInWindow and runOnRoot, hand their SaverRunner to runUntilSignalled. That helper builds a TerminationSignals on its own stack just before calling saver.run(), and connects its requested signal to saver.end(0). The e2e tests pin down that behaviour. After every SIGTERM they assert endsWithStatusZero, which waits for the exit and checks for a normal exit with code 0. So a stopped saver looks, from outside, like a saver that simply finished. A daemon that checks whether its child was killed by the signal it sent sees something else.

There is a second gap: timing. The watcher only exists once the window system, host size checks and runner are already built. A signal that lands earlier meets whatever disposition the process has at that moment. Probably that is either the default, which kills it without the orderly end, or a state where the signal is caught but nobody acts on it. Neither is the clean, prompt end I want. So the caller should own the TerminationSignals and pass it down by reference into runInWindow, runOnRoot and runUntilSignalled. The caller can then create it as early as the start allows. The helper connects requested to saver.end(0) and then calls watch(). A signal caught before that point is still remembered and ends the saver as soon as the start reaches the event loop.

Ending by the signal is a separate step from the clean shutdown. I keep saver.end(0) so SaverRunner tears everything down as before, including removing its child window from the host, which endsOnSignals still checks. After that, the entry point has to restore the default disposition for the caught signal and raise it again, so the process really dies by it. That part lives outside the hosted saver and still needs a look. The startup test's closed-streams matrix gains a "hosted, stopped" row with status -SIGTERM, and that row depends on it. Exiting with 128 plus the signal number is not an alternative. It is still a normal exit to the parent, and the daemon would see it as such. Leaving the default disposition in place is no good either, because it skips the cleanup.

In the test file every place that sends SIGTERM and asserted status zero now asserts death by that signal. A new endsBy(int) helper on Hosted waits for the exit and compares the runner's endingSignal(). endsOnSignals applies it to whichever signal its row sends.

The new test covers the start window itself. It is data-driven over three forms. The first is --window-id with the host substituted for the HOST placeholder. The second is -root with XSCREENSAVER_WINDOW naming the host through daemonWindow. The third is --root on the root window. Each row starts the saver twelve times on the same Hosted. Delays grow as 2*i*i milliseconds, from 0 up to 242, so the earliest moments are sampled most densely. The signal cycles through SIGTERM, SIGINT and SIGHUP. Each run must end by its own signal, and a failure message names the signal and the delay. QThread::msleep needs the QThread include.

One edge case is the zero delay. The signal may reach the process before any handler is installed at all. The default action then kills it by that same signal, so endsBy still holds, and I accept that as correct. The case I care most about is the middle ground, where a handler exists but the loop is not running yet. There the test would hang until EndTimeoutMs or see a normal exit if the early catch were dropped.